A database list of animation sets that holds many sets stored with no animations costs far more memory once loaded than the file itself. Every such set ends up with its own full copy of the four basic motions, so a small crafted list of hundreds of thousands of empty sets inflates badly. Loading should hold those motions once for all such sets. Nothing visible may change: each set still reads and writes the four motions in full. Editing one set must never affect another set or a newly created one, and copies must stay independent.

Today `cAnimeSet::SetDefaults` resizes `m_Animes` to `kBasicAnimeCount` and names each entry from `kBasicAnimeNames`. When `Read` finds a count of zero in a current file, the set ends up with exactly that list. Every empty set therefore allocates four `cAnime` records with their names and frames, even though they are identical everywhere. With 500,000 such sets that adds up. The read path also builds `cVector<cAnime> animes(count)` straight from the stored count, which allocates up front for whatever the file claims.

My plan is to make `m_Animes` a small wrapper, `cAnimeList`, around a `shared_ptr` to a vector. It points at one process-wide basic list until someone changes it. The basic list is built once and never changed. It lives behind a leaked static pointer, because sets may be destroyed during static destruction and must still be able to compare against it. A default-constructed list starts on it, and `SetDefaults` and an empty count in a version 128 or later file share it through `ShareBasic`. Any mutable access goes through `Own()`, which copies the shared list first. I'd rather do that than intern on write or compare contents on load: sharing is decided at the point where we already know the result is exactly the basic motions, and mutation detaches cheaply.

The edge cases are in the copy semantics. Copying a set that shares the basic list can keep sharing it. Copying a set with its own list must deep-copy. Otherwise a reference taken into the original before the copy would change the copy too, and the existing `CopiesAreIndependent` behaviour would break. A moved-from list must fall back to the basic list, so the source stays usable and still has four motions. Older files, below 119 or 128, keep going through `KeepBasicAnimes` on a real list, since their contents are fixed up. For non-empty reads I'll grow the vector record by record with a bounded `ReserveForRecords` instead of sizing it from the count.

Other code touches the records while passing over them. Writing goes through `WriteRecordVector`, and the JSON dump goes through `DumpVector`; both probably register fields on each record. Doing that on the shared list would mutate it, so both need to work on a copy from `Get()` when the list is shared. Any other place that iterates `m_Animes` with a non-const vector needs a look too.

The tests should pin this down. Load a list of three stored empty sets and check that each one `SharesBasic`. Check that writing them back gives the full body a new set writes, including the offsets 4, 8 and 0, an empty name, and four motions with one frame of duration 1. Then change a frame and a name in the second set. That set should stop sharing, while the first and third sets and a fresh `cAnimeSet` keep pattern 0 and the original names. A second test should check that copy construction and copy assignment of an owned list are unaffected by a later write through an earlier reference, and that a moved-from set shares the basic list again with size 4.